Today the practice tool's history command prints one flat line per changed column, numbered by change. It gives the table, record number, time, user, action, column and old and new value. That does not let anyone see which changes belong together. A run of ledgerwick-check --fix, a "Fix Balances" search or an import cannot be told apart, and a run that went wrong cannot be taken back except by hand. The history should be grouped into numbered runs, with each row named by Entry Number and chart. It should be possible to filter by run or by entry. And one run's changes should be undoable with `undo DIR --run N`, without overwriting later edits or rows that other users have locked.

At present History in this file checks that it got exactly one folder, opens a DictionaryLoader and calls loader.History(). It prints each HistoryEntry as "#change time user action table record N: column: old -> new", or "No changes recorded." when there are none. Everything sits in an anonymous namespace that holds the kOk/kFailed/kUsage constants, the usage text, the Helps map and the command functions. main dispatches on the command name and falls through to History.

The flat list cannot answer the question users actually ask: what did that fix or import do, and can I put it back? The history has to be grouped by run. A run is one connection's writes, numbered once on its first write. The engine side is taking shape for this. Connection gets RunForWrite, which allocates a run number within the write transaction. RollbackWrite drops a number that was never committed. Connection::Open upgrades the history storage, and SqliteEngine exposes LwGetRunNumber so that ledgerwick-check can print "recorded as run N; undo with: ledgerwick-practice undo …". The tool has to read history in that new shape, so DictionaryLoader::History and HistoryEntry go away rather than being grown to fit.

I am moving history and the new undo into their own source behind tools/practice/Commands.h, not growing this file. Undo needs real logic. It has to take each row's record lock, compare the current values against the run's recorded new values, put back the old values, and report each row it skips. That logic would also swamp the dispatcher. To let the split files share kOk, kFailed, kUsage and the helpers, I turn the anonymous namespace into lw::practice. main gets a using-directive, and the post-payment call loses its practice:: prefix. Probably the exit constants now live in Commands.h, and that needs a look so they are not defined twice. While I'm in main I also add --version, printing LEDGERWICK_VERSION.

The semantics I want undo to follow, as the help text states them, are these. Each row is restored to its value before run N, under its record lock. Some rows are left alone and listed: a row changed since the run by anyone, a row locked by another user, a row that is gone, and a row the run added or deleted. The undo is itself a new run, named in the output, so it can be undone in turn. The exit status is 1 whenever any row was skipped. On the history side, --run N limits the output to one run and --entry E to one Entry Number. A write that leaves a field unchanged records nothing for that field, so no-op rewrites do not clutter a run.

The usage text, the header comment and the Helps entries for history and undo all have to describe the new syntax. A run number allocated inside a rolled-back transaction must never show up, and that is what the runIsNew_ reset covers. ledgerwick-check should print its undo hint only when rows were fixed and the run number is nonzero.

For tests, the existing PracticeTool test now expects the per-row heading "  MWTRN Entry Number 1, chart P0000001: update at " and the field line "    Insurance 1 Amount Paid: NULL -> 7.25". Beyond that, tests should show several things. Undo restores a run's values and reports itself as a new run. It skips a row edited after the run, and a row locked elsewhere, with exit 1. Undoing an undo brings back the later values. --run and --entry filter the output correctly.